A full disk once made an index rebuild in a statistics file fail, and the agent then moved the file aside as damaged, replacing the user's statistics with an empty file. Only real damage should count as damage. A check that the system fails, such as a full disk or an I/O error, should keep the file as it is, tell the console once, and try again about a minute later. The same should hold for reading a write-ahead log before its file is opened: until the read succeeds, the file stays unopened and the log stays where it is. Refusals to clear leftovers of a cut settings-file move should also be told only once. Checks should stop when the agent stops.

Today `Databases` keeps a single atomic flag per statistics file, `helperCheckDue` and `browserCheckDue`, which asks `checkStatisticsFiles` to read the file whole. The verdict a check returns puts "found damaged" and "the check failed otherwise" together under `notWhole`. That is how a failure of the system turns into moving the file aside. Separately, a relay's connection can open a file beside a log that holds pages nobody has looked at.

I'll split the verdict into `notWhole`, used only when SQLite reports damage or "not a database", and `unknown` for everything else. `unknown` carries whether the failure was a hold-up that passes by itself or a system failure that may last. Each file then needs more than one flag. It needs a flag for "read the log before opening" and one for "read the tables". It also needs the time of the last system failure, so the check waits before running again, and the last message told, so the console isn't flooded. I'll group these into one struct per file instead of adding three more parallel fields for each file. The failure time and message are touched only by the check queue, so they need no lock. The flags stay atomic because other threads set them.

The look at a log and the later open run on different paths. So the identity of the log the look settled goes into `Databases` under `reopenMutex`, one slot per file. The open compares against it, and a log replaced in between is not taken as settled. The slot is empty when no open is waiting. A stopper lets long checks end when the agent shuts down. A set of names, also under `reopenMutex`, records which cut-move leftovers already had their removal refusal told.

Elsewhere, `openDatabase` needs a mode for relays that waits for the agent's look, and the tests need a look-then-reopen step. The new test should cover a full disk, failing reads and failing opens. In each case it should pin down three things: the file is kept unmoved with its rows intact, the failure is told once, and the check runs again a minute later. When the log look fails, the file must stay unopened and the log must stay in place.